When the check command reports a problem that belongs to the whole catalogue file and not to one entry, it prints the path followed by "the file:", which reads awkwardly. File-level problems should print just the path and then the message. Per-entry problems should keep naming their entry.

Right now entryName maps a negative index to the literal "the file". runCheck always prints that label between the path and the message. So a file-wide problem (problem.index below zero) comes out as the path, then "the file", then the message. That is redundant because the path is already on the line. The cause is that the label decision sits inside entryName, so the caller cannot leave the label out.

I'd rather have runCheck decide. It writes the path, adds the entry label only when problem.index is zero or higher, then writes the message. With that, entryName no longer needs its negative branch and only ever formats real entries, with or without a gameId. Index 0 must still get a label, so the test has to be >= 0, not > 0. A test should pin three cases: a file-level problem prints as path then message, entry 0 still shows "entry 0", and an entry with a gameId keeps its quoted gameId. Other callers of entryName, if there are any, probably need a look to confirm none passes a negative index.